The saved-recipes screen state finds its user controller through a global lookup when it is constructed. It should instead have the controller handed to it from outside, and it should keep working if that controller arrives later, changes, or goes away. This makes the state testable and brings it in line with the other screen states.

Right now SavedRecipesScreenState fills m_user from Registry::find<UserController>() in its constructor. If a controller comes back, it connects profileChanged to refresh. That binds the object to whatever the registry holds at the moment it is built. A controller that is registered afterwards is never seen, and a test cannot inject a fake one. Several sibling states (plan workout, meal suggestion, BMI card, weight chart) are moving to injected setters at the same time, so I'm doing the same here.

I'm adding setUser, which calls the shared repoint helper. repoint probably drops connections to the old controller and returns false when nothing changed. When it succeeds, I connect profileChanged on the new user if it is non-null and then refresh right away, so a late or replaced user is picked up. The constructor keeps the followStore hook and no longer touches m_user. refresh must tolerate a null m_user. The header needs the setter and probably a property, and the QML call sites must pass the controller. Tests should check these cases: setting the same user twice does nothing, after swapping users only the new user's profileChanged triggers a refresh, and clearing to null still works.